When saving tags fails for some files, the save report can only give a general guess at the cause. It never says what the write actually ran into, such as a refused permission, a missing file, a failed rename, or text the chosen code page cannot hold. Users need the real reason for each failed file, listed next to the file's name, so they can fix it without guessing.

Today a failed write only posts WM_TAGWRITER_DONE with code 0. The FLAC, MP4 and cue-sheet writers, the exception handler in WriteFormatTags, and the rename and move steps all end there, and the reason is lost. The message carries only the model and a code, so I need somewhere to keep a reason per model. I am adding a text field to the TTagList header with a getter and a setter. The writing thread sets it before it posts DONE, and the main thread reads it after. Both threads touch it, so I guard it with its own mutex, kept mutable so the const getter can lock it. I am not reusing Lock, because TryBeginWrite already holds Lock when it clears the field. That clearing matters: a new write has to start with no stale reason from the last failure.

I also declare formatObjectWriteError, which pulls the write error out of a FLAC or MP4 object of this model's kind, the same way deleteFormatObject dispatches on the kind. Its use still needs checking. Callers that fail with no known reason should leave the text empty, and the report then skips that file. A test should pin three things: a refused write leaves a non-empty WriteFailure, TryBeginWrite clears it, and a successful write leaves it empty.